When the contract performance plan form (frm合同履行计划) is activated while another workstation holds the database, it should show the busy message. It should then stay with an empty grid and offer no writes: 新增, 确定 and 删除 stay disabled and the text field stays read-only, even after the database is free again. Writing against plan nodes that were never read could store wrong data.

The form gets its contract through apply() and reads its plan nodes in Form_Activate. If the read fails because the database is held, the user should see the busy text, and the form should not act as though it holds a valid set of nodes. I want a test that pins this down. It opens the form in 编辑 mode, holds the database only around Form_Activate, and checks that exactly one prompt, the busy text, is recorded. It then releases the hold and shows the form. The grid should have only its header row. Command1, Command3 and Command4 should be disabled, and Text1 should be read-only.

Releasing the hold before showing the form matters. Enabling the buttons from a state check that runs whenever the form is shown would wrongly switch them back on once the database is free. The form has to remember that its read failed. It should not look at whether the database is free right now. Whether the form code needs changing to pass this, or already gates the buttons on a successful read, still needs checking. Related tests on other forms follow the same rule: a failed read shows nothing stale and offers no action.